Some calculator windows can overflow on very large inputs and show "inf" or "nan" as a result. This happens in the result label and in table rows. The straight-line depreciation window with a cost of 1e308 and a salvage of -1e308 is one example. So are the future-value and loan-payment tables with a loan of 1e308 at 100 % a month. A value like that is not a usable answer, and a printed table containing one is worse. The wanted behaviour is for these cases to fail the same way other bad input fails. The result label resets to its "?" form, nothing is printed, and the user sees exactly one message saying the values are too large to be computed and asking for smaller ones.

In this test file, the invalid-argument test for single results fills a form with good values and then with bad ones, and clicks BitBtn2. It compares ResultLabel with the reset text and expects the prompt to hold exactly "One of your arguments is wrong.". That message is hard-wired in the comparison. The failed-table test already takes its message from the data rows, but every row gives the wrong-argument text. Neither test has a case where every argument is individually acceptable and the arithmetic still leaves the range of a double. That is the case that ends up shown as "inf" or "nan".

The cause is plain floating-point overflow. 1e308 minus -1e308 is 2e308, which is past the largest double, so the depreciation over a life of 1 comes out infinite. Compounding 1e308 at a 100 % rate over two periods overflows the same way, and for the payment table some intermediate value probably does too. The forms presumably need a check on the computed values before they are shown or put into a row. That code lives elsewhere and still needs a look. This file pins down the behaviour the users see.

I want a separate message rather than the existing wrong-argument one. Saying "One of your arguments is wrong." would mislead here, because each value is legal on its own and only the combination is too large. The text I expect is "The values are too large to be computed.\nPlease use smaller values.". To keep the two outcomes apart in the tests, I put both strings in an anonymous namespace at the top of the file. I add a message column to invalidArgumentsResetTheLabelAndSaySo_data. Every existing row gets wrongArgument, so their expectations stay the same, and the final QCOMPARE on prompt->Texts() reads the fetched message. The older failed-table rows keep their literal string, since that column already exists.

For coverage I add one row to the single-result test: StraightLineDepreciationForm with 1e308, -1e308 and 1. It should reset to "Depreciation: ? (Euro, Dollar, ...)" and show the too-large message. I add two rows to failedTablesPrintNothing_data: TheFutureValueOfAnInvestmentForm and MakingAnInvestmentOrPayingALoanForm, both filled with 1e308, 100, 0, 2 and rate unit 1. These cover the table path, where a non-finite value could otherwise slip into a row partway through the table. A short comment on each group states the intent: no "inf" or "nan" is ever shown, and the table stops.

The edge cases are mostly about which layer sees the overflow. In the depreciation case the overflow is in an intermediate difference rather than in an input, so checking only the inputs would not catch it. For tables, the overflow may appear only in a later row, so the check has to run per row. The check also has to make sure nothing at all is printed, not a truncated table. The existing test structure already asserts that a failed table prints nothing, so reusing it covers this.

The tests should pin four things. The label falls back to its "?" text. The prompt receives exactly one message, the too-large one, and never the wrong-argument one, so a form that reports both or the wrong one fails. No report is produced for the failing tables. And the existing rows, now reading their message from the data, keep expecting the wrong-argument text unchanged.